The recording and failing fakes our page and engine tests depend on are hard to work with. Each fake's declaration sits apart from its behaviour, the multi-folder picker fake is a loose public class wired up through raw pointers, and counting and replacing in the literal matcher cannot be reused by another test matcher. Tests also cannot remove a stored setting, and they compare error reports field by field. I want each fake to read in one place and to behave as it does now. Counting and replacing should be shareable, and tests need simpler ways to clear settings and check reports.

Today this header only declares most fake members: AppName, ReportError, LoadStringSet and LookupText on FakeSupport, the settings calls, the ScriptedUi methods, the matcher's SetPattern, MatchCount, SetReplace and Matches, and the component factories. Their bodies live elsewhere, probably in a companion source file. The multi-folder picker fake is a public FakePicker built from a copied answer, a copied failure and a pointer into picker_captions. To see what a fake does, a reader has to jump between files, and the picker's pointer wiring is fragile. I am going to define every body inline in the header and check what happens to that source file. It may become empty or need pruning, and the build may still list it.

For the picker and the logger I prefer private nested structs that hold a reference to FakeComponents. They read picker_answer, picker_failure, fail_log_line and the log directly, so nothing is copied at creation time. A test can set or change these fields after the page has made its picker. The picker records the caption before it throws picker_failure. It copies the answer into the folder list only when there is one, and returns whether an answer was set, so no answer means Cancel. The logger increments log_attempts before comparing it with fail_log_line. Because the count only rises, the failure happens once, on the numbered attempt.

I want counting and replacing to follow a list of matches, so I am splitting the matcher. A base class keeps the text and the case flag. It counts the matches with an empty replacement, and it rebuilds the text by splicing each match's replacement between the untouched stretches. The literal matcher then only parses the pattern and lists its matches. Edge cases: an empty pattern yields no matches because the loop guards on it. Matches do not overlap, since the scan skips the full pattern length after a hit. Only ASCII A to Z are folded when the matcher is not case sensitive. SetPattern throws fail_pattern before it stores anything.

The matcher pointer on FakeComponents goes away. CreatePatternMatcher now simply returns a new LiteralMatcher, so tests that read components.matcher need another approach. I still have to look for them. PageStrings also disappears in favour of an inline string table with keys 1 to 15 odd plus 17. Any caller of PageStrings has to move to support.strings.

There are smaller additions. A shared alias replaces the repeated vectors of strings. FakeSupport gains a summary of reports as "procedure|message", with "|flag set" appended when the flag is on. FakeSettings gains Erase and a Page key helper, which Put and Value also use. UndoMessages and ProgressLines share one filter on whether undo is nonzero. ScriptedUi's MsgBox now needs gtest, because running out of answers calls ADD_FAILURE and returns No for Yes/No boxes and Cancel otherwise. The header also needs the failure and fake store includes, the latter for FakeSafeItem, plus algorithm for std::equal.

The existing suite should keep passing unchanged apart from the matcher pointer and PageStrings callers. Beyond that, tests should pin down several things. A settings read is recorded before fail_read throws, but a failed write is not recorded. The logger fails exactly once on the configured attempt and later lines land. Picker captions are recorded even when the picker fails. The literal matcher handles empty patterns, case folding, non-overlapping counts and replacement splicing.